The simulated launchd loads any job property list and, at load and on every interval, runs its program and appends its error log wherever the definition's paths lead. Nothing stops those paths from reaching outside the simulated Mac's folder, either directly or through a symbolic link. Such a job should be refused with the same "Bootstrap failed: 5: Input/output error" that real launchd gives for a bad plist. A job whose paths change after loading should not start. Tests also need a way to ask the daemon which plists it refused and which path was the problem.

Today `carregar` parses the plist with `lerDefinicao`. It rejects only an unusable definition or a label already in `trabalhos_`, then stores the job and runs it. `executar` takes the program and the optional error path, maps them into the simulated root with `local()` (which prefixes `diretorio_ + "/raiz"`), opens the error file and spawns the program from that root. Nothing checks where a path actually resolves. A path that climbs out with "..", or that passes through a symbolic link pointing elsewhere on the host, is followed as given. The daemon runs detached and outlives the application, so a job like that keeps touching files outside the simulated Mac long after the test that loaded it.

I want the test for "does this path leave the root" kept in its own header, `confinamento.h`, as `caminhoQueSai(definicao, raiz)`. It returns the offending path when there is one, so the daemon only decides what to do with the answer. At load, a definition with such a path gets the same status 5 and message as an unparseable plist, because launchd itself does not tell these cases apart. That check comes after the duplicate-label check, so a plist rejected for its label is not recorded as refused.

Since the client only ever sees that generic error, I record the reason separately. `recusadas_` maps each plist to the path that leaves it, and a new `refused` verb (no arguments, like `list`) serializes those pairs in the same style as `listar`. A later load of the same plist that succeeds erases its entry, so the map only holds plists whose most recent attempt was refused. The entry is keyed by plist, not label, because a refused job never gets a slot in `trabalhos_`. I still need to check whether unloading should touch `recusadas_`. As written, it doesn't.

A load-time check alone is not enough. A folder that was plain when the job loaded can be replaced by a symbolic link before the next interval. So `executar` checks again before it opens the error file or spawns anything. When the check fails there, the job keeps its schedule: `ultimaExecucao`, `proxima` and `execucoes` are already updated at that point. It gets pid 0 and `statusSemPrograma`, which is the status a missing program would show in `list`, and returns. Running the check before `open` matters, because opening the error log with append is itself a write through the path.

To support this I add a `raiz()` helper and have `local()` use it, so the daemon, the check and the spawn all agree on one root. The local variable in `executar` that held the root is renamed `pastaRaiz` so it doesn't shadow the new member function. The header comment stops crediting proot with waiting on script runs, since script runs now go through a separate view of "/" built for each run. The comment only needs to say that no script run has the daemon as a child.

Tests should cover several cases. Loading a plist whose program or error path points outside the root, directly or through a link, must fail with status 5 and show up in `refused` with that path. Nothing may be created outside the root. A job loaded cleanly and then given a link must not run on its next kick, and `list` must report `statusSemPrograma`. Reloading a fixed plist must clear its entry from `refused`.